The update-checker source, like several other files in the project, does not match the project's agreed formatting style. Some statements are wrapped even though they would fit within the column limit. Others run past the limit and should be wrapped. The result is noise in reviews and inconsistent formatting between files. The file should be brought in line with the formatter's style, with every line within the column limit and the same wrapping rules applied everywhere. Behaviour must not change in any way.

This is purely a formatting pass over the update code; nothing it does changes. In UpdateCheckWanted, the packageFolder condition (an AppDir under /usr/ but not /usr/local/) is split across two lines even though it fits on one, so it gets joined. In TUpdateThread::CheckAndDownload, the std::make_unique<TdmOzkRest> call wraps its argument list in the middle. The formatter prefers to break after the assignment and keep all arguments on one continuation line. The Exception thrown when the signature download fails is too long for the limit, so MessageOf(e) moves onto its own aligned line, with the + left at the end of the first line. The German message text stays exactly as it is.

I'm not hand-tuning these. I'm applying the same formatter configuration that is being run over the rest of the tree. That pass probably also folds opening braces onto the signature line, puts short one-line bodies inline, and realigns stream chains and comments in other files. Reproducing the tool's output keeps later runs stable, and hand edits would drift. The main thing to watch is that no token changes: no string literals, conditions or argument order. That matters most for the packageFolder check and the error text.

No new test is needed. The existing tests for UpdateCheckWanted and the download path should pass untouched, and a clean build confirms that nothing moved semantically. Running the formatter again afterwards should leave the file unchanged.